The file lists show only name, size and modification date, so there is no way to tell a song's length, bit rate, sample rate, channel count, or whether it suits conversion without opening each file. The lists should show these audio facts as extra columns, read without blocking the window, and with a verdict. The user should be able to hide or show the extra columns.

Today the view interface knows three list columns, Name, Size and Date, and all it can do with them is measure and size them. I want five more columns after those three: Length, BitRate, Kilohertz, Channels and Verdict. They go in the same order as the fact columns, because the list widget indexes its cells from the first fact column and asserts that the counts add up to its column count. The presenter must be able to hide any of the fact columns from a header menu, so the view needs ShowColumn. Reading the facts means opening every file, so it has to happen in the background. ReadFacts starts a reading for a folder and drops any reading still under way. The verdict depends on the .wav option. I will not read the files again when that option flips; JudgeFacts re-judges the facts already kept and those still arriving.

Edge cases. Filling a list has to stop its reader before the rows go, or the reader could write into rows that no longer exist. The presenter should read only while a fact column is visible, and it sorts again once every fact is in. It also needs room for the widths of the new columns, both lists, in its stored settings. Tests should check the column order against the headings and that hidden columns stop the reading. They should also check that toggling the option re-judges the facts without reading the files again.